Listing media info reads only existing files in a background read-ahead pool and answers the other entries in place, in order. Playlist import needs the same ordered, read-ahead behaviour, and it also needs to stop partway and cancel the reads still running. That logic should be shared, not copied.

Today `for_each_info` builds a `read_ahead_pool` itself. It pushes each existing file, and a `drain` lambda walks the entries in order: a non-file gets an empty info at once, and a file waits on `pool.next()` only while the pool is `backlogged()`, or for every remaining file after `close()`. Nothing outside that function can reuse this, and the caller has no way to stop early. I plan to lift it next to `read_ahead_each` as `read_ahead_some`. It takes a `wanted(index)` predicate, and its `deliver(index, info)` returns bool. A false return, or `next()` giving nothing, returns at once, and the pool's destructor cancels the reads still in flight.

`wanted` is asked once when pushing and again when draining, so it must give the same answer each time for an index. A precomputed vector, which `for_each_info` now uses, does this. Delivery goes by index, so the caller maps the index back to its path. This is only correct if the pool returns results in push order, which is worth checking. Import probably moves into a job type that uses this helper. Tests should pin down: order across mixed wanted and unwanted paths, that the reader never sees an unwanted path, and that returning false stops further delivery and cancels the remaining reads.